When a pack check in the simulator gives a lost game a second chance, there is no way to clear the panel and start the same level, or the next one, straight away. Also, passing the extra-life score mark happens silently: listeners get no event. Both are needed.

Today Step calls m_flow.CheckExtraLife() and ignores what it returns. The only sign of an extra life is the player's values, so a listener gets no event when the score passes its mark. I add an ExtraLife value to EGameEvent and raise it through m_listener.OnGameEvent, with parameter 0, whenever the check returns true. CGame's switch has to handle the new value. There it can do nothing, because the HUD already reads lives from the player's values. A test should check that the event fires once per mark passed and stays quiet otherwise.

For the simulator's second chance I add a public RestartLevel(next). It clears m_mainPanel first. Then it calls LoadFlowLevel(true) for the next level or ReloadFlowLevel() for the same one, and calls StartLevel(false) only if the load worked. It returns false when there is no such level, meaning the pack is done, so the caller can stop. This reuses the existing load helpers instead of inventing a separate restart path. Tests should cover both values of next, and the case where the pack is done, which must return false without starting anything.